The paver's outer contraction narrows boxes only through the forward-backward pass. Boxes that a mean-value (centred) form could prove empty, or could shrink, are left alone, so more boxes get bisected. Contraction should optionally also apply the centred form, and the paver should use it.

Right now load_inputs always copies the variables' lo/hi into the workspace slots. It then also fills their decorations, either from boxes.decoration or by some default when that pointer is null. The centred contraction I'm adding to contract calls prepare_centred in place of prepare_values. It reuses the workspace for a decorated forward pass and the derivative chain. It sets the input decorations itself from new_decoration of each box, and then runs forward_bare at the centre. So inside contract the decoration slots that load_inputs writes are never read. The plain contract_chunk path and the non-decorated evaluate_batch path probably read none either, and they may not even be sized for them under prepare_values.

So I give load_inputs a defaulted `bare` flag that skips the decoration writes and still loads lo/hi. I pass true from contract and !Decorated from evaluate_batch. Other callers keep the current behaviour because the flag defaults to false. A test should check that decorated evaluation still carries the input decorations. It should also check that a bare contract with centred on gives the same boxes as before when no output derivative is dac.